The test suites for the addition/subtraction window keep writing the same setup and checks over and over. Almost every hint test scripts the random draws by hand before asking a question. Data-driven tests carry the operation as a bare 0 or 1 and convert it later. The "no number" and explanation message boxes are checked with a string constant copied into each suite, or with field-by-field comparisons. This makes the tests noisy and easy to get subtly wrong. I want the hint-reveal tests to state their scenarios directly and readably, with the same behaviour covered as before.

Right now nearly every test in the hint-reveal suite that needs a known hint picture does two things in a row. It calls t.random.script({0.0, 0.0, 0.3}) so the third draw picks picture floor(0.3 * 66 + 0.5) = 20, then calls t.ask(first, second, ...). The order is fragile: the script has to be queued before the "出题" click inside ask, and the two leading zeros only work because the single-value ranges make the number draws certain. That knowledge is spread across every call site. I mean to let ask take the picture value as a parameter and do the scripting itself, so each test says t.ask(7, 5, Operation::Addition, 0.3) and the comment about floor(...) lives in one place. In the shared test window, prepareFiveAndTwoWithPicture66 already repeats the same list-index and scripting steps, so a small question helper under ask fits that naturally.

The data tables use int columns for the operation and call operationAt(operation) when fetching, or pass the raw int to setListIndex in noQuestion. A row that reads "<< 9 << 4 << 1 <<" does not say subtraction. QTest can carry an enum column once it is a declared metatype. So I want the shared header to declare Operation with Q_DECLARE_METATYPE, and the suites to add Operation columns with local plus and minus constants. In noQuestion I then have to map back to a list position with positionOf(operation) before calling setListIndex on cboCode. That is the one place the index is still needed, because that test fills the text boxes by hand instead of asking.

For messages, this file defines its own noNumber string in the anonymous namespace, and so does the file-faults suite. The text, title "错误提示" and Stop icon always go together. A shared EXPECT_NO_NUMBER macro next to EXPECT_MESSAGE removes both copies and keeps title and icon consistent. The subtraction explanation also deserves one source. TestWindow::explanation(second) builds it from second and second + 1. EXPECT_EXPLANATION then checks it with title "提示" and the Information icon. The reveal_data rows still spell out the explanation literally, and I leave them that way. They are the independent statement of the wording.

pressingTwiceRepeats currently checks that two messages were shown, that the second text equals the first, and the second's title and icon. That compares the message against itself and would miss a wrong text. I want to use an EXPECT_MESSAGES form with a count of 2 and the explicit explanation for second number 4, which pins down the actual text. In staleVerdictIsReplaced only the count and title are checked today. Checking the full explanation for 3 is stricter, which I need to confirm against the question that test sets up, presumably a subtraction with second number 3.

Edge cases: rows with hints off still get 0.3 scripted. The draw may or may not be consumed, but the expected lblpic text stays empty for set 0, as before. The failure rows still expect only the no-number message and never the explanation. The stray blank line between the memory and optional includes can go too.

The tests should keep covering exactly what they did before: picture 20 drawn, blanks and picture slots, the result text, and message text, title and icon. Only the way the setup is written and the strictness of the repeated-press check should change.